The one-block layouts (padded strides, pointer tables, 4 and 8 bricks, Morton order) each get their block one fixed way. Huge pages are measured only through a separate pointer-tables layout. So the suite cannot tell whether a result comes from where (i, j, k) is placed or from how the block is obtained and first touched. I want every built-in index rule, plus a plain row-major baseline, measured under every memory strategy. Then the two decisions can be compared apart and together, and the report should say in words what each rule and memory is.

Today the case table lists the one-block layouts one by one: `pointer_tables`, `hugepage_tables` (flagged `kHugePages`), `flat_padded`, `bricks_4`, `bricks_8` and `morton`, each with `kSweeps`. `IndexedBlock` always allocates with aligned `::operator new` at 64 bytes. `PointerTablesOf` uses `new T[]`. The only huge-page variant is its own class, so memory and index rule are welded together. Its results cannot be set beside the padded, brick or Morton rules under the same memory, and a plain row-major block is not a separate case either.

The clean split is to make memory a template parameter. `IndexedBlock`, `Bricks`, the `MortonOf`/`FlatPaddedOf` aliases and `PointerTablesOf` each take a `Memory` that defaults to `TouchedMemory`, so existing `int` aliases keep their meaning. Each one gets and puts its block through `Memory::get`/`Memory::put`. I also add a `RowMajorRule` as the baseline.

In this file I list the rules once, with a short name and words, through a visitor over rule templates. A second helper crosses one rule with every memory from `forEachMemory`. It names each case with `crossedName` and flags it `kSweeps | kCrossed | M::kFlags`, so a huge-page memory probably carries its own flag. I could have written out rule×memory lines by hand, but that grows multiplicatively and drifts. A single rule list also lets the storage-words report enumerate the same rules the case table measures.

I do not keep a separate hugepage layout here: its include goes and the crossed tables-under-huge-pages case takes its place. This renames cases (`flat_padded` becomes a `padded` crossed name), so anything keyed on old names probably needs a look.

Some edge cases need handling:
- **Name validation.** Crossed names carry a memory segment that may hold characters outside [a-z0-9_]. `badCaseName` therefore has to cut at `kMemorySegment` for crossed cases before checking.
- **Compile cost.** `at()` currently returns a lambda, which gives a distinct type per memory and forces a sweep to be compiled again for each one. I replace it with an `IndexedAt<View, T>` struct, so one sweep instantiation serves every memory.
- **Release.** `release()` must skip `put` on a null block, because it can run before `build()` or twice (the destructor calls it). `PointerTablesOf` now needs a destructor for the same reason.
- **Idiom cases.** The storage-words report lists the memory only for non-crossed layouts that expose `kMemory`, so the crossed cases do not repeat it.

Tests should pin down the following:
- Every rule appears under every memory exactly once, with the expected crossed names, in report order after the idiom layouts.
- Crossed cases carry `kCrossed` and the memory's flags; a huge-page memory's case still requires huge pages.
- The name check accepts the crossed names.
- A row-major block yields the same sums as `flat_vector`.
- Building and releasing under each memory, including a release with no build, leaves nothing behind.